When a pupil edits an answer in the focus view, the edit is lost: nothing reaches the tasks window. The wanted behaviour is that the edit goes back to the answer. Beyond that, the first opening should show the text larger than in the window that opened it. The view should also open over that window, sized to fit it and the screen, rather than at a fixed place.

Today the present method only sets the text and its read-only state, selects the remembered size position and shows the view. Whatever the pupil types into an editable text stays inside the view. I plan to hand that text back through a signal instead of letting the view write into another field. That keeps the view unaware of the tasks window, and the lesson window can forward the text to it. The hand-back should fire only when the text is editable and its document is modified, and then clear the modified flag so nothing goes twice. It has to run when the view hides and also before present replaces the text. After present loads a new text, the flag must be cleared so that loading does not count as a change. Line breaks come back as CR LF.

For placement I pass an optional opener widget. On the very first present, before any size has been chosen, the position comes from the opener's unzoomed point size. Later openings use the remembered choice. If the view is not on screen and there is an opener, it is fitted to nine tenths of the opener's size, kept within the screen. Tests should check that a read-only or unchanged text sends no signal, that an edit sends exactly one signal on hide, and that the first opening picks a larger size than the opener's.